The sound player connects to the audio server as soon as the program starts, which brings in the audio backend and its thread even though a tray program like Brisvane often plays few sounds or none in a session. The connection should be made only when a sound is first played. If that connection cannot be made, playback should keep quietly doing nothing, as it does today.

Right now the CanberraSoundPlayer constructor creates the ca_context, sets the application name and id props, and calls ca_context_open straight away. The comment there says opening late would also work, and that the eager open only meets a missing device once. The cost is an audio server connection and thread in every session, including ones that never play anything. startFile and startDefault already return early when m_context is null, so the context can be created on first use without changing how they behave.

I'll make the constructor defaulted and move the setup into a private open() helper. startFile and startDefault call open() where they now test m_context. The helper returns early if a context already exists. I also need to remember a failed ca_context_create, using an m_openFailed flag in the header, so that a broken backend is not retried on every sound. That keeps the "meet it once" property the old comment cared about. The destructor, stop and isPlaying still need a look to confirm they handle a null m_context, since that is now the normal state before the first sound. A test should check that no context exists after construction, that one is created on the first start call, and that a failed create is not tried again.